In full-screen mode the X11 saver builds its monitor layout by opening and closing a second X display connection of its own. That happens while the render thread is setting up its connection, and it once ended in a corrupted heap. Monitor discovery should stop opening an extra connection and use the one the saver already holds.

Today X11Saver::monitors, when fullScreen_ is set, calls listMonitors(). That function opens a fresh Display with XOpenDisplay(nullptr), asks RandR for monitors, falls back to Xinerama screens, then calls XCloseDisplay. The saver already has display_ and uses it for rootArea. The extra open and close can run at the same time as the render thread sets up its own connection, and one such overlap ended in a corrupted heap. So I want the query to run on display_. I am keeping listMonitors for callers that have no connection, and I am not adding locking around it, because that would only make the race less likely.

I'll split the RandR-then-Xinerama body into listMonitorsOn(Display*), which neither opens nor closes anything. listMonitors becomes a thin wrapper that opens a display, calls listMonitorsOn, and closes it, keeping its existing error message when the display cannot be opened. The declaration moves to a monitors_xrandr.h header, and every includer of the old monitors.h probably needs a look. A test should check that listMonitorsOn leaves the given connection open and usable afterward, and that it still falls back to Xinerama when RandR reports nothing.